The final loop in classifyBody, which picks each column's chosen pair or NoPair, is a hot path that probably does not get vectorized. It should run as a straight per-column select over whole rows, with exactly the same output as today.

Today the last loop of classifyBody writes chosen[x] as bestIndex[x] when best[x] is below Unmatched, and NoPair otherwise. Because bestIndex[x] sits inside one arm of the conditional, it is read only when the comparison holds. The compiler probably has to keep it as a guarded load instead of turning it into a load, compare and blend, and that likely stops the loop from vectorizing. Reading bestIndex[x] into a local before the select removes that guard. Every index in 0..columns-1 is valid for bestIndex, so the unconditional read stays in bounds. This is not the same kind of change as the restrict-qualified plane split elsewhere. I prefer it to reordering the arms or adding pragmas because it states the intent and does not depend on one compiler.

The local is std::uint16_t. I still need to check that bestIndex's element type is no wider, or values could be truncated. A test should show that chosen is unchanged across whole rows. It should cover columns of zero, entries exactly equal to Unmatched (these must give NoPair, since the test is strict), entries just below it, and a return value of matched that does not change.